Opening an EDF recording quietly forgives some problems. It reads a file that holds fewer data records than its header promises. It ignores bytes after the last record. It accepts a digital minimum above the maximum. The user never hears about any of this. The recording should open as it does now, but should also carry a plain sentence about each thing it forgave, so the user knows the data may not be what the header claims.

Today the EDF recording class computes its record count as the complete records the file holds, capped by the declared count, or takes all complete records when the header says -1. Nothing records that a shortfall or trailing bytes happened. A count of -1 is not a fault, so it should produce no warning. A declared count above what was read should say both numbers. Otherwise, leftover bytes should be reported, naming "the header" instead of "the last data record" when no record was read. I keep the warnings on the recording as a vector of strings with a const accessor. It starts from the header's own warnings (the digital min/max case), and a private helper given the file size appends to it, so the header parser stays separate from file-size concerns.

The generic model recording needs a matching warnings field, filled when the EDF and WFDB recordings are built. WFDB records get the same treatment for short signal files. Tests should pin the exact sentences. That means a short file warns and a header without a length stays silent, and in a multi-segment record the short segment is named.